Picking a save from the saved-games list currently asks about unsaved moves as a blocking yes/no question. The game is moving to a non-blocking message box, so the question has to be answered later. Loading a save should then go ahead only if the player confirms. Cancelling should keep both the dialog and the board as they were.

Right now ListaZapisanych::Wybierz calls gra_.OpuscPlansze and gets a bool back. If the player declines, it returns; otherwise it loads the save inline. Loading means setting the player's difficulty for that kind, calling WybierzRodzaj, finding the board's position, adjusting IDGry and PoczatekListy, calling UstawNaPozycji, and opening the saved game. After that it sets doZamkniecia_. OpuscPlansze is changing: it now takes a follow-up callback and queues the question through the message box instead of answering synchronously. Gra also gains OtworzZapis, which does the load, and the old PoczatekListy/UstawNaPozycji list scrolling is gone. So Wybierz should pass a lambda that calls gra_.OtworzZapis and then sets doZamkniecia_.

The lambda must capture the entry by value, using Zapis(zaznaczony_) evaluated now. If it read zaznaczony_ when it runs, the selection could have moved before the player answers. It captures this, so I probably need to check that the dialog outlives the pending question. GrajWybrana carries a similar note about the window. The "cancelled" comment moves above the function, since no cancel branch is left inside it. A test should cover three things. Declining leaves doZamkniecia_ false and the board untouched. Confirming loads the entry that was selected when Wybierz was called. Off the board (EkranWyboru nonzero), the load runs at once.